The fault-run helper copies the setup's program name into a separate local string before forking, even though the setup itself stays reachable in the child. The extra copy should go, and the child should still exec the binary with the requested program name as argv[0].

Before forking, the code prepares everything the child uses: the output and error paths, the directory path, an environment vector, and a local copy of setup.programName. The comment there says the point is that nothing is made after the fork. The programName copy is only read once, as argv[0] in the execle call. The child already reads setup directly when it calls setup.inChild, so setup is alive there. Calling c_str() on the existing string allocates nothing. Using setup.programName in execle therefore keeps the "made before the fork" rule without the duplicate string.

The alternative is to keep the copy for symmetry with the paths. But those paths are derived values that have to be built somewhere. The name copy is only noise. One thing still needs a look: whether any inChild callback mutates setup.programName before exec. Probably none does, but if one did, the child would now exec with the changed name rather than the original. A test should pin down that the spawned binary sees the configured program name as argv[0], and that the existing fault runs behave as before.